When a document is loaded partially, a page tagged with the unloadable marker (ld="0") should stay in the stream, and the marker should be taken out of its attribute text. The marker's name has to be recognised in any letter case, but only as a whole attribute with exactly that value. Finding it should not cost a lowercased copy of every tag's text, which adds up on large documents.

The reader probably finds the marker today by running AsciiLower over a copy of the attribute text and searching that copy. This allocates and copies for every element read, only to find a short marker. I want to search the raw text instead. I look for the value part, an equals sign followed by "0" in quotes. At each hit I check that the three characters before it are a blank, then l, then d, each folded with | 0x20, and that there are at least three of them. The fold maps only 'L' and 'l' to 'l' and only 'D' and 'd' to 'd', so the case rules stay as loose as before while nothing else matches. The reader's other copies, the tag buffer, names and closing tags, belong to the same effort but are separate from the marker.

The test has to pin down what counts as the marker, so that this faster search cannot drift. Lower, upper and mixed-case names must match, also when another attribute follows. A longer name ending in ld (xld) must not match, and neither may ld with another value. Nor may an encoded quote inside a value fake the pattern: in n="=&#34;0&#34;" d="0", the second attribute is preceded by a quote and a blank, so its d is no marker. For each case I load with partial loading on, then check that Loaded() is false exactly when the page is unloadable, and that Text() has lost the marker, leading blank included, and nothing else.